The attribute list used to decode CDB atom data has no entries for PLL clock-source selection attributes. PLL, DLL and fractional-PLL input routing therefore cannot be read when parsing device databases. These attributes should be recognised by their numeric IDs so PLL clock routing can be decoded.

The X-macro list that maps attribute names to numeric IDs covers clock-source settings such as PHYSICAL_CLOCK_SOURCE (134), EXTCLK_COUNTER_SELECT (172) and X1_CLOCK_SOURCE_SEL (3593). It has nothing for the PLL/DLL source (175), the fPLL C-counter source (3607) or the two PLL clkin sources (3608, 3609). Any atom carrying these IDs probably falls through to whatever unknown-attribute path the consumers of this list use. I am adding the four entries to the same list, so every expansion (enum, name table, switch) picks them up at once. That beats hand-written special cases elsewhere. I am keeping the new entries in ascending ID order, although the existing list is not strictly sorted (162 comes before 134).

Because the old last entry has no trailing backslash, it needs one now, or the macro ends early and the new lines turn into stray code. I also need to check that no other list already uses these IDs or names, since duplicates would collide in the generated enum or switch. A test should parse an atom holding each of the four IDs and check that it resolves to the right name instead of unknown.